The "Items" count in the task list's status bar is stale. It only updates when the cursor moves, so after typing two tasks it still reads "Items 1", and a deletion can leave it wrong too. It should show the true number of tasks after every post and every deletion.

Right now the status bar count is taken in the scroll reaction, cdsTasksAfterScroll. When a second task is typed, the append moves the cursor before that row is posted, so the count is taken too early and reads "Items 1". Nothing recounts once the post lands. A deletion only gets a fresh count if a cursor notice happens to come after it, which I still need to confirm. The root cause is that the count depends on cursor movement instead of on changes to the row set.

The frame is moving to a data source that sends a rowsChanged notice for every insert, remove, move or change. I'll refresh the count from that notice and not add more patches to the scroll path. That way every way a row can appear or disappear is covered at once. Refreshing the count must not touch the document state: "Unsaved" has to stay after the recount. The frame test should check three things. After two typed tasks the count reads "Items 2". After DeleteRow it reads "Items 1". The "Unsaved" panel is unchanged. Then I retype "two" so the later MoveFirst checks still start from two rows.